The tests start external command-line tools (sqlite3, pdftotext, pdfinfo, unzip, zip, python3, bash, zbarimg) each in its own ad-hoc way. This breaks on systems where a tool is missing or is found differently. Tool launching should behave the same everywhere, so that the tests stay portable.

Right now Sqlite3Eszkoz calls QProcess::start with the bare name "sqlite3", then judges success by waitForFinished(30000), a normal exit and exit code 0. The same bare-name pattern repeats across the test suite for pdftotext, pdfinfo, unzip, zip, python3, bash and zbarimg. That ties every test to how QProcess resolves a plain program name on the host. Any platform-specific fix for locating or starting a tool would have to be copied into each caller.

I'd rather route every launch through one helper, EszkozIndit, in a shared tests/support/tesztrendszer.h header. Each file then includes it and calls it in place of start. Callers keep their own timeouts and exit checks. Tests that need an optional tool can check EszkozHianyzik first and return early. Some other tests probably also need output comparisons that tolerate line-ending differences, which is what Teszt::Sorok is for. A test should confirm that sqlite3 queries still return the same text and ok flag.